Several end-to-end test files each keep their own copy of the same helpers: one that finds a visible top-level window of a process by class and caption, and one that picks a threshold slider on the options panel. Fold each duplicate into a single shared definition, so that fixing or changing a helper means touching one place and the tests cannot drift apart.

In the tray test file, ShownWindowOf is a file-local helper in the anonymous namespace. It walks top-level windows with FindWindowExA by class and optional caption, and returns the first one owned by the given process that IsWindowVisible reports as shown. Another test has an almost identical copy whose caption has no default. The two slider tests each carry their own trackbar search, which picks the upper or lower slider by comparing window rects. I want one home for each helper. ShownWindowOf goes inline into the e2e driver header, next to HasWindows, and keeps the optional caption so both callers still compile. The slider finder goes into panels.h as e2e::ThresholdSlider, which means that header now needs commctrl.h for TRACKBAR_CLASSA.

In this file, all that is left is to delete the local definition and add a using declaration for e2e::ShownWindowOf, so every existing call resolves unchanged. The behaviour should be the same. The trap is a stale local copy left beside the using declaration, since that would give an ambiguous name or a redefinition, so I'll probably search for other duplicates as well. Nothing new needs a test, but the existing tray and slider tests should still pass.